The communication log window is not hooked into the application. The Diagnostics "Comm Logging" menu item does nothing, and the startup steps that should create the log window hidden or show it are empty stubs. The link indicator never reaches the log window. Received traffic is not logged, and on exit the log's settings are not saved and an open log file is not closed. I want the comm log working as it does for the other link windows: reachable from the menu, fed by the receive path, kept up to date with the link state, and shut down cleanly on exit.

Today `MakeLink` builds the port, the transmit queue, the receive path and the connection controller, and stops there. The startup windows `CreateCommLogHidden` and `ShowCommLogWindow` hold only comments. `SetCommLogIndicator` throws its colour away. `WireMenus` sets a handler for Peek and Poke but not for Comm Logging. So there is no log model at all. Nothing records traffic, and no window exists to show or to hide.

I'll add a `MakeCommLog` step at the end of `MakeLink`, since the log needs the queue, the port and the connection to exist first. The model takes a services bundle: link state, queue, port, settings, shell, wall clock, a log-file creator, and hooks. The hooks are lambdas that clear the transmit queue through `queue_`, and reconnect and start keep-alive through `connection_`. Passing lambdas keeps the core log class from depending on the controller and queue types beyond what it uses. The receive path gets the log as its traffic log through `SetTrafficLog`. The window is a lazily made child placed under "frmCommLog", like the other children. Its hide handler hides the slot rather than closing it, so the log state survives.

Order at startup matters. `CreateCommLogHidden` should force the window into existence and turn on window logging, as the "Window Log Enable" box would. `ShowConnectionWindow` should also make the comm log window before `frmConnect_`, so it exists ahead of the first connection attempt. But the `StartupSequence` resets the link flags after the log window is built. The controls would then show stale values, so after `Run()` I'll call `commLog_->RefreshControls()` to show the real ones. The indicator goes to the model as a boolean, green or not, rather than straight to a widget. That way a window made later still picks up the right colour.

On exit, after the port is closed, I'll close the log only if the window exists. That saves its settings and closes any open log file. If the window was never made, there is probably nothing to save, and forcing it into being just to close it would be wasteful. This runs before the child placements are stored, which fits the existing order. The header needs the `CommLog`, `StdioLogFile` and `frmCommLog` includes, plus the members. `logFiles_` has to be declared before `commLog_` because the model holds a reference to it. There is also a `Log()` accessor, which the stroke window's dump will use.

Tests should pin down a few things. The Comm Logging menu shows the window. After startup the controls reflect the flags as they stand after the reset, not as they were before it. An indicator change made before the window exists shows up once the window is created. Received data reaches the log. On exit the log is closed only when the window exists. The reconnect and clear-queue hooks should also be checked to reach the controller and the queue.